While a job runs, its progress title is set as the application's display name, so it ends up on the title of every window and dialog. Only the main window's title should show the job's progress, and a language file should still read and set the main window's caption without the progress attached.

Today the display callback converts d.applicationTitle with fromCp1252 and, whenever it differs, passes it to QGuiApplication::setApplicationDisplayName. It also sets the main window's icon text to it. Qt adds the display name to the end of every top-level window's title, so dialogs show the job's progress too. That is the cause. I could keep the display name and work around it per dialog, but that fights Qt. Instead the main window keeps its own caption and a progress value. Its title becomes "caption - N%", or the caption alone when the percent is below zero. The callback only calls w.showProgress(d.progressPercent) when applicationTitle differs from the default in RipDisplay.

Other code has to follow. The constructor sets the caption through setCaption rather than setWindowTitle. The window exposes a "caption" property, and the language-file wrapper reads and writes that property when a window has one. That way a translated caption does not take in the "- N%" suffix, and setting a new caption keeps the current progress. Tests should check that a dialog's title carries no progress while a job runs. They should also check the main window's title with a percent and with none. Finally, they should check that a language round trip returns the bare caption.